Page validation lets a truncated TIFF pass as intact. When the file is cut partway through its directory chain, the read stops early, but the expected page count stops at the same point, so the two counts agree. Validation should reject such files and say after which page the chain breaks.

Today validatePages rewinds to directory 0, counts pages in a do-while loop and advances with TIFFReadDirectory. It treats any false result from TIFFReadDirectory as the normal end of the chain. Only afterwards does it compare the count with `expected`. A cut file makes TIFFReadDirectory fail at the break. The expected count, probably taken from a directory walk in libtiff such as TIFFNumberOfDirectories, most likely stops at the same place. So the counts still match and the "damaged directory chain" check never fires.

The only real end of the chain is a next-directory offset of zero, which TIFFLastDirectory reports. So I make the loop stop only when TIFFLastDirectory is true. Any failure of TIFFReadDirectory before that point is an error, and m_error names the number of pages read so far. This also catches a next directory that is present but unreadable. I keep the final count comparison for other mismatches. A test should truncate a multi-page TIFF after its first directory while that directory still points onward. It should assert that validatePages returns -1 with the page-numbered message, and that an intact multi-page file still validates.